When a fusion window opens, either an app or the desktop, the session that comes back from the launcher can already be destroyed by the time the window attaches to it. The window then gets a dead or invalid session. This happens on GCC 12 builds. Opening app and desktop windows should hand the window a live session on every supported compiler.

In openFusionWindow I currently pick the session with one conditional expression. Each branch of it co_awaits something different: openDesktop when desktop is set, and launch with zoomKey and desktopStyle otherwise. The result initialises a std::shared_ptr<FusionSession>, and then I check self and co_await window->attach(session). With GCC 12, a co_await inside an arm of ?: mishandles the lifetime of the temporary the awaited task returned. The shared_ptr gets destroyed before it is copied into session, so attach receives a freed or empty session. The source is correct C++, but the compiler gets it wrong, so I have to write around it.

My fix is to default-construct session and assign it from a plain if/else, so each co_await result is consumed in its own full statement. I leave a short comment there so nobody folds it back into a ternary. I should probably search for other places that co_await inside a conditional expression, because they would be exposed to the same bug. A test should open both the desktop and the app path and check that the session attach gets is non-null and still alive, ideally built with GCC 12.